The main window is slow to start. Every drawn drop-down list sets up its row delegate and its key relay when it is built, even though most of these lists are never opened. The disconnection splash screen is also built up front. Both should be prepared only when first needed. When the list is first opened, it must still draw its rows and relay Ctrl/Alt/Shift keystrokes exactly as it does today.

Right now the ListeDessinee constructor installs a DelegueLigne on every list. TForm1::construire then puts a filter on ComboBox1->view(), so that keys pressed in the open popup go to touche_ComboBox1. The TForm1 constructor also creates splash_, which is only ever shown from SpeedButton3Click. I want the list itself to own its view setup, done lazily. A vue() accessor will set the delegate and install the list's own eventFilter on the first call, and showPopup will go through it. The filter relays KeyPress events through the same helper that keyPressEvent uses. That way the existing touche() signal covers both the closed and the open state, and TForm1's special-case filter branch can go. The splash gets created on the first disconnection instead.

There are some edge cases. Anything that reaches the popup through view() before it has ever been opened will have neither the delegate nor the relay. The other test that sends keys straight to the view has to call vue() instead, and other callers of view() probably need a look too. The eventFilter checks vue_prete_ before comparing against view(), so it does not create the popup early. The new test opens ComboBox1 with SpeedButton17, then checks that the popup is visible and that its delegate is a DelegueLigne. It presses Ctrl+Alt+Shift+A inside the open list and verifies that deverrouillage_menu flips from false to true.